The "lost her connection; waiting for her to come back (m:ss)" notice counts down from the wrong moment. The countdown starts when the relay's away word is applied in the match's command order, which can be well after the word actually arrived. So the time shown no longer matches how long the relay really holds the seat. On top of that, a player who comes back and replays the match sees a notice about his own absence. The countdown should run from when the relay's word arrives, on a steady clock, and nobody should be told about his own absence.

Today applyPlayerAway does two jobs. It parses the seat and the seconds, marks the seat away and passes his turn. It also stamps awayShownUntil with elapsedMs() plus the seconds. That stamp is taken whenever the command is applied in order. The order is what keeps every instance in step, but it says nothing about when the relay spoke. If commands are queued, or replayed during catch-up, the deadline starts late and the notice shows more time than the relay actually allows. elapsedMs is probably tied to match progress rather than wall time, which makes a poor base for a purely shown countdown. awayNotice then compares against that same clock.

I am splitting the two jobs. The parsing moves into a shared readAwayWord helper, so the seat and seconds are read the same way in both places. applyPlayerAway keeps only the match effects: isAway and the skip when the seat is the current player. A new startAwayCountdown sets awayShownUntil from steadyMs(). The message handler calls it the moment a playerAway word arrives with sender equal to senderRelay. Gating on the relay mirrors the rule that only the relay says who is away, so a forged word from a player cannot start a countdown either. awayNotice reads steadyMs() too, so both ends of the countdown use the same clock. The deadline was only ever for display, so taking it out of the ordered path changes nothing in the match itself.

awayNotice also gains a check for seat == localPlayer. A returning player replays his own AWY, and telling him he lost the connection is noise. The existing guards for a seat that is not a player, a seat that is not away, and a seat that has left all stay as they are. The uint32 subtraction and the clamp to zero when time has run out also stay unchanged.

Tests that drive issueCommand with AWY now have to call startAwayCountdown themselves, because they do not go through the message handler. The existing test should do that and then still expect "(3:00)" for 180 seconds. It should also pin down that awayNotice returns false when localPlayer is the away seat.